The rule for which FLEVEL each encoder writes into a zlib header is private to the file that plans encoder tries. It exists there as two separate helpers, one for zlib and one for libdeflate, and zopfli has none. The new stream-replacement feature, reachable through `--replace OFFSET=FILE SOURCE -o OUT` and the Python `replace_stream`, also has to know the header an encoder produces. I want a single shared answer covering all three encoders, so the planner and replacement cannot disagree about header bytes and any fix to the rule lands in both.

In this file, TPlan currently filters candidate settings with two file-local functions. ZlibFlevel gives 0 when the strategy is HuffmanOnly or later or the level is below 2, 1 below 6, 2 at 6, and 3 above. LibdeflateFlevel gives 0 below 2, 1 below 6, 2 below 8, and 3 otherwise. Before testing FlevelAllows, the zlib path maps level -1 to 6. The libdeflate loop over kLevelOrder tests the level and then builds a TEncoderSettings only when the check passes. These helpers work in terms of bare ints, and nothing outside this file can reach them. Replacement now needs the same rule, and it needs zopfli as well, which always writes 3.

The encoder settings module is getting HeaderFlevel(const TEncoderSettings&), so both call sites here switch to building a settings object and asking that function. In the libdeflate loop I build the settings once, test it, and push that same object, which is tidier than building it twice. In the zlib lambda I build settings with the level, the strategy, memLevel 8 and window bits 15. That is only for the query, because levels still stores the (level, strategy) pair exactly as before.

One edge case needs care. The old code turned -1 into 6 before the lookup, but HeaderFlevel receives the raw level. A -1 with the Default strategy would now hit `Level < 2` and get 0 instead of 2. Every -1 call here passes HuffmanOnly or Rle, and those map to 0 either way, so the outcome is the same. Any remaining call that passes -1 with another strategy still needs checking, and I will look at the rest of the function. A test should check that the tries are unchanged for each header FLEVEL, and that HeaderFlevel gives zopfli 3 and matches the old tables at the boundaries 1, 2, 5, 6, 7 and 8.